When the calling thread finishes its own bands in the parallel band runner, it spins while workers finish theirs. On an oversubscribed machine that spin can hold the processor a delayed worker needs, which stalls completion. The caller should still wait briefly before sleeping, but without blocking workers.

After the caller adds its count to finished_, it spins until every band is done. On most iterations it calls Relax(). Every 64th iteration it checks the clock, and once the 100 µs window has passed it blocks in finished_.wait. Inside that window it never gives up the processor. If a worker that claimed a band is descheduled and waiting for the core the caller holds, the caller can burn the full 100 µs while that worker sits idle, and the wait for the last band gets longer.

I want to keep the short spin, because waking a sleeping caller is slow on a busy machine. So I am keeping the cadence: Relax() on iterations where k % 64 != 0. On every 64th iteration, if the deadline has not passed, the caller calls std::this_thread::yield(), and once it has passed it calls finished_.wait(done) as before. I am not yielding on every iteration, because each yield costs a syscall. I am also not cutting the spin window, because that just brings back the slow wake-up.

Correctness is unchanged: done is reloaded with acquire after each step, and the wait is still on the last observed value. A test can pin down that the results are the same and that the runner finishes when there are more bands than cores.